If a record-editing window such as the area (Wahlbereich) window is destroyed while an entry is still open, the cancel must not reach handlers belonging to the already-destroyed derived window. The entry should simply be cancelled and the table left unchanged. This needs a regression test.

Today the RecordEditingWindow destructor handles a window released without being closed. It calls m_table->cancel() and restoreContextRow() inside guard(). By the time the base destructor runs, the derived part such as TF_Stamm_Wahlbereich is already torn down. Any of its handlers still connected to the table's signals can therefore fire when cancel() changes the table's state, which is a call into a half-destroyed object. The fix is to disconnect every connection from m_table to this before cancelling, so only the plain pattern runs. I prefer a blanket disconnect to making each derived window disconnect itself, because no subclass can then forget to do it.

The test opens the area window and clicks "aendern" so an entry is open. It then resets the unique_ptr without closing. It checks that t_wahlbereich is no longer editing and that the areas are still "1 - Nord" and "3 - Süd".